Every exit of the application is slowed because the saved-folders tab always owns a file-system watcher as a plain member. The kernel watch instance behind it takes tens of milliseconds to tear down, even when the user never lists a saved folder. Exit should pay that cost only when a folder has actually been listed and watched. Live refresh of the listed folder must keep working.

Today SavedFoldersTab holds m_watcher as a QFileSystemWatcher by value. It is built with the tab, and the constructor connects its directoryChanged signal to relistKeepingSelection. So a kernel watch instance exists for the tab's whole life, and ending it costs tens of milliseconds at every exit, whether or not anything was ever watched. The watcher is only needed once watchListedFolder runs, so I want to create it there, the first time it is called. It will be parented to the tab and connected at that point. The rest of the method stays as it is: return early if the single watched directory is already the listed folder's path, otherwise remove the old paths and add the new one.

In the header, m_watcher becomes a pointer initialised to nullptr. The include turns into a forward declaration, and the include moves to the source file. The member's comment should give the reason for creating it lazily. Any other use of m_watcher in the file, outside watchListedFolder, still needs a look so that nothing dereferences the null pointer before the first listing. A test should pin down that the listed folder still refreshes when a file appears in it, and that watching a different folder replaces the earlier path.